The end-to-end test starts the application through its own hand-rolled process launch. It builds its own path to the binary and its own copy of the environment, separate from the helper the headless tests use to run the built program. When the application never starts transcribing, the test reports only "transcription did not start", and the application's error output is merely forwarded to the console instead of being attached to the failure. I want the end-to-end test to launch the program the same way the other tests do, so that a failed start or a bad exit shows the program's own error output.

Today the fixture's `launch` builds a `QProcess` by hand. It sets `m_environment`, forwards the child's error channel to the test's stderr, starts `src/transcription-corvane` under `binaryDir()`, and asserts on `waitForStarted` and on the state file's `running` flag. The environment is assembled inline: the system environment plus HOME, the XDG folders and `TC_WINDOW_STATE_FILE`, with DISPLAY inserted, QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed. The exits are checked field by field with `exitStatus` and `exitCode`. All of this duplicates what the shared `BuiltProgram` helper does for the headless tests. Right now that helper can only run a program to completion. The end-to-end test needs a program that keeps running while the test drives it.

So I am turning `BuiltProgram` into an object that owns a running process. Its constructor starts the binary, or fails with "build the program first" when the binary is missing. `finish(timeout)` waits, kills the process and reports a failure if it overruns, then returns status, stdout and stderr. The status is -1 when the process crashed, failed to start or was never started. The destructor terminates a process that is still running and kills it if it does not stop in time. That covers the early-return paths. An ASSERT that aborts the test mid-way now ends the app with SIGTERM first. A bare `QProcess` going out of scope would just kill it, which probably loses the history the app writes on shutdown. A static `environment(extra)` takes over the display stripping: it removes DISPLAY and WAYLAND_DISPLAY and then inserts the extras. Because the extras go in after the removal, the DISPLAY the test supplies survives. The variables are still read after the sound server has started, so the existing comment stays true.

In the fixture, `launch` shrinks to a `transcribing()` predicate. The caller asserts on it and streams `app.finish(0).err` into the message. gtest evaluates that stream only when the assertion fails, so a successful launch is never touched. On failure, `finish(0)` either collects the output of an app that has already died, or kills a hung one, records "the program did not finish" and returns whatever it wrote. That extra failure is acceptable on a path that is already failing. Quitting through Ctrl+Q and through SIGTERM both become a single `EXPECT_EQ(status, 0)` check that carries stderr. SIGTERM has to be sent through a `process()` accessor, since the helper does not send it itself.

I am dropping the forwarded error channel. Stderr is now captured and handed out by `finish`. The app runs for minutes during playback, but `QTest::qWaitFor` keeps spinning the event loop, so the pipe should probably be drained as the test goes. That is worth keeping an eye on.

Other callers have to follow. The headless tests currently pass a vector of extra variables to `run`. They will pass `BuiltProgram::environment()` or `environment({{"XDG_DATA_HOME", …}})` instead. The failure-case table stores a full `QProcessEnvironment`, and its trace names the data folder from `XDG_DATA_HOME`. The question-answering helper passes `environment()` too. I still need to check that `run` keeps its signature and defaults in terms of the new object, and whether every caller needs an explicit timeout.

To verify, the end-to-end test should still pass unchanged: transcription starts, the Ctrl+Q quit exits with status 0, and the SIGTERM'd second session exits with status 0 with both sessions in the history. I should also check by hand that a deliberately broken launch, for example a missing model, now shows the application's own error text in the failure message.